Dial-style sliders get a ring-shaped track, but the ring is drawn by joining the dial's points, which are whole-pixel positions, with straight segments. With only a handful of points the track looks like a polygon, and even with many it looks slightly lumpy, because the rounded pixel positions wobble off the circle. The dial's track should be a smooth, true circle that passes through the same centre and radius the points are placed on, in every look. Straight sliders should render exactly as they do now.

Today `i_Slider` gets the slider's points from `i_SliderPoints`. It turns them into pixel-centre coordinates relative to the picture by subtracting `r.left`/`r.top` and adding 0.5. For a dial it drops the last point, because that point closes the ring, and then asks `klt_theme::SliderTrack` to stroke a closed polyline. The points are `kltPOS`, so they are integers that were rounded from positions on a circle, and the circle itself never reaches the renderer. The ring comes out as a polygon whose corners jitter by up to half a pixel. The problem is the missing circle, not the stroke style.

The fix is to draw the dial's groove as a real arc. `i_SliderPoints` computes the centre and radius inline: the middle of `r`, and half the smaller side minus 8. I move that calculation into a small helper so the point placement and the ring drawing cannot drift apart. `i_Slider` then calls it and hands the theme the centre, converted to picture coordinates with the same minus-origin, plus-0.5 shift the path uses, so the ring lines up with the knob positions. I considered adding more intermediate points or making the path fractional, but that still gives an approximation and keeps the `closed` special case alive. On the theme side I pull the two-pass stroke into one shared routine: the dark 6-wide edge, then the 4-wide fill chosen by look. A polyline track and a ring can then share it. `SliderTrack` drops its unused `w`, `h` and `closed` parameters, and `SliderRing` takes a centre and a radius.

Because `SliderTrack`'s signature changes, any other caller needs a look and an update. The `path.size() < 2` guard stays for straight tracks. For dials the path is still built but not used. The knob rectangle, the off-window check, and the packed `Background_`/`Thumb_` names are unchanged. One edge case: a very small dial rect makes the radius computed by that formula tiny or negative. That probably deserves a check, but this work doesn't change it.

A test should render a dial and confirm that the background's stroke follows a circle centred on the rect with the computed radius, that every dial point falls on the groove, and that straight sliders give the same images as before, for each look.